The data-driven test that copies every kind of source video runs all kinds in one process. That is slow, and the suite should be splittable across parallel runners. Each shard should run only its own portion of the video kinds, while together the shards still cover every kind.

Right now copiesEveryKindOfVideo_data walks TestVideos::sourceKinds() with a range-for and adds a row for every kind. Each row runs a full finalize against a real video, so one process has to grind through the whole list. I want each runner to add only the rows it owns. The row loop needs an index to decide ownership, so I switch to an indexed loop over a local copy of the list. I ask TestShard::isMine(i), which lives in a new support header that still needs writing, and add the row only when it returns true. Row names stay the kind names, so a failure report still points at the right video.

Ownership goes by list position. It does not go by name, and I do not filter inside the test body. That way skipped kinds produce no rows at all instead of showing up as skips. This assumes sourceKinds() returns the kinds in the same order in every process, which I should check. isMine should probably treat a missing shard setting as owning everything, so that a local run still covers all kinds. A test for the helper should pin down that the shards are disjoint and that together they cover every index.